Several form source files define small formatting helpers with generic, clashing names: a value formatter in the motor form, load and stroke formatters in the zone form, and a language-text lookup in the wave form. When these files are built together or linked into one program, the names can collide or resolve to the wrong helper, which breaks the build or risks mixing up formatting. Each form's helpers should have names that cannot clash with another form's, and every label, edit and status-bar panel must show exactly what it shows today.

In the motor form, `Shown` takes a pointer to a `std::string` member of `TDBase` and a value. It formats the value with `kit::FormatValue`, using that member of `DBase` as the format, or "%1.2f" when `DBase` is null. It fills the speed limit labels (`SSpdLmax`, `RSpdLmax`, `SSpdLmin`, `RSpdLmin`), the torque limits `RTrqLmax` and `RTrqLmin`, the `Can` edit when on the tool axis, status-bar panel 5 after the standard-position dialog returns `mrOk`, and `Ran` in `ShowMonitor`. The name is very general. The zone form's `LoadText` and `StrokeText` and the wave form's `LanguageText` are just as general.

The trouble is that these file-level helpers probably end up visible to one another: either through a build that merges source files into one translation unit, or because their linkage lets identically named definitions meet. Either way the compiler or linker may reject a duplicate definition. Worse, where parameter lists differ, overload resolution may silently pick another form's helper. That second case worries me more than a hard error, because it would change formatting without any warning.

I could move each file's helpers into an anonymous namespace. That settles link-time clashes but does nothing if files are merged into one translation unit, since the anonymous namespaces would merge too. Per-form named namespaces would also work, but they touch more lines and add qualification noise at every call. I also considered unifying the motor and zone helpers into one shared formatter and rejected it. `Shown` uses `DBase->*format` as-is whenever `DBase` exists. The zone helpers go through `FormatOr` with an empty string when `DBase` is null and "%1.2f" as a second argument, which suggests a fallback on an empty format. Their behaviour may differ for an empty format string, so merging them could change output. The smallest change that removes the ambiguity is a form prefix on each helper: `MotoShown`, `ZoneLoadText`, `ZoneStrokeText`, `WaveLanguageText`.

Every call site in this file moves to the new name, and nothing else changes. The arguments and the member pointers (`&TDBase::SpeedFormat`, `&TDBase::LoadFormat`, `&TDBase::StrokeFormat`) stay the same, as does the "mm" suffix. The `Can` branch off the tool axis still uses `Format("%1.0f", target)`. In `BitBtnClick` the longer name pushes the status-bar line past the formatter's column limit, so I wrap the `"mm"` concatenation onto the next line. That is cosmetic only. The zone and wave forms get the same treatment at their call sites, including `ShowStatus`, `ShowLabels`, `MarginHint`, `PickOnChart` and the `Tag == 1` captions in the wave constructor. I still need to search the rest of the project for other helpers with these old names, and for any other unprefixed helper that could collide the same way.

The edge cases are behavioural equivalence. A null `DBase` must still fall back to "%1.2f" in the motor form, the load minimum must still be `loadMin * 0.01`, and the monitor's stroke must still be `millimetres - standardPosition_`.

The main check is that the whole project builds cleanly in whatever combined or unity configuration it uses, with no duplicate-symbol or ambiguity diagnostics. A small test should pin down that `MotoShown` with and without `DBase`, and the zone load and stroke helpers, return the same strings as before for a few values, including zero and negatives. That guards against the rename ever hiding a switch to a different implementation.